The check that a focus loss goes to another control of the same window, and not to a message box, another window or a popup, is written twice: once in the cell editor and once privately in the goods editor. The wanted outcome is one shared definition, so both editors judge a focus loss the same way and cannot drift apart.

In CellEditor::focusOutEvent I return early when a message is up, when the editor is not open, or when the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The goods editor has an anonymous-namespace helper, leavesForControl, that tests the very same two reasons. If one copy gains a reason later, the editors will treat focus loss differently. The fix is to move that helper into the masterdata Fields header and source, next to enterMovesOn. It takes a const QFocusEvent* and is forward-declared so the header stays light. CellEditor then calls it, negated. The QHeaderView include in CellEditor looks unused, so I drop it and include Fields.h instead.

Behaviour should not change. The early return still fires on exactly those two reasons, and the m_inMessage and isOpen guards keep their order. The goods editor source needs Fields.h and should lose its local copy. A test should confirm that popup and window-activation focus losses leave the cell editor open, and that a tab to another control still ends the edit.